The order-sending tests compare the e-mail subject, the e-mail body, the printed page rows and the archive-failure message against fixed English strings such as "ORDER", "Purchaser name", "PARTS LIST", "Pos | Code | Description | Price | Quantity | Value", "Remarks" and "The order could not be moved to the archive…". The application now takes these captions from its translatable text table and message texts. So the tests fail, or check nothing useful, whenever another language or wording is active. The tests should expect whatever captions the application itself uses, while still checking the full layout and the order data.

Today the send tests build their expected output by hand as literal English. The e-mail test compares the body against one long string: "ORDER A/17", a "date:" line, dotted rule lines, "Purchaser name", "PARTS LIST", the "[Code], Description, Quantity" header, the two part rows, "SUMMARY" with "Quantity" and "Value", and "Remarks:". The print test expects rows like "ORDERA/17" and the column header "Pos | Code | Description | Price | Quantity | Value". The archive-failure test checks that the box text starts with a fixed English sentence. All of these captions now come from the `TLUM` text slots and the `texts::` message functions. A change of language or wording breaks the tests even though the order is sent correctly.

I want the tests to ask the same sources the form uses rather than copy the words. The subject becomes `TLUM[text::OrderHeading]`. The body is put together from slots: OrderHeading, Date, PurchaserName, PartsListHeading, Code, Description, Quantity, SummaryHeading, SummaryValue and Remarks. The dotted rule becomes a local `rule` string, since it is layout and not a caption. The data parts stay literal: "Service Shop Ltd", "Main St 5", the two part rows, "[ 4 ]", "[ 136.3 ]" and the remarks text. Those come from the fixture and must still be checked exactly, because they are what the test is really about. I considered just loosening the checks with `contains` on the data lines. That would stop testing the structure, so I rebuild the full expected text instead.

There are a few details to watch. I add `using namespace text;`, but `Quantity` is written out as `text::Quantity`, probably because a bare `Quantity` could clash with another name in scope. The printed column header uses different slots from the e-mail: PosColumn, Code, PartDescription, PriceColumn, QuantityColumn and ValueColumn, joined with " | ". The e-mail header uses Code, Description and Quantity. I have to match whatever slots the form really reads. The slot choice should probably be confirmed against the sending code before I rely on it. In the print test the first row keeps the missing space between heading and number ("A/17" glued on), and the e-mail keeps " A/17". The part description in the e-mail still loses the "#" and quotes ("Fan motor 2  quiet"). The printout keeps them. I leave both of those data expectations as they are.

For the archive-failure box, the message is now produced by `texts::OrderNotArchivedNothingSent`, which seems to take the error detail as an argument. Calling it with an empty `QString` should give the fixed leading part, so `startsWith` against that result still checks the beginning of the message. This only works if the detail is appended after the fixed text. That assumption needs a look in the message function.

The related order and exploded-view tests move the same way: window titles, button captions, grid headers and box texts all compare against `TLUM` or `texts::`. The render-report test checks captions as whole words, with device data read from the catalogue. This file should follow the same pattern, so that the whole suite passes in any configured language.

The tests should still pin down the exact line structure of the e-mail body, the exact order of the printed rows, the literal order data and totals, the archive state after sending, and that a failed archive write sends nothing and shows a message that begins with the localized text.